Forms behave wrongly in two situations. A hidden form whose size is changed from code does not run its Resize event. It runs only later, when the window is shown, but in VB it runs at once. A form without a title bar that is maximized covers the whole screen as a full-screen window, yet WindowState does not report it as maximized. Setting WindowState back to normal, from either kind of maximized window, does not always restore the earlier position and size on every window system.

Today ApplyGeometry resizes and moves the widget and copies back any values the window system changed. It relies on Qt's resize event to reach the form's Resize handler. Qt delivers that event to a hidden widget only when it is shown, so a program that sizes a loaded but hidden form and expects its Resize code to lay out controls at once sees nothing. I keep the widget size from before the geometry is applied. If the form is loaded, has an onResize, is not visible, and the size now differs, I raise Resize myself through Raise. A visible window still gets the normal event path, so the visibility check keeps Resize from running twice. The check on loaded_ keeps it silent while the form is still being built.

The system-command code shows a captionless window with showFullScreen, and IsZoomed now counts isFullScreen. So WindowState has to return vbMaximized for a full-screen window too, or VB code sees vbNormal for a window filling the screen.

When SetWindowState gets vbNormal, I also clear WindowFullScreen. If the window was maximized or full screen, I first take normalGeometry and put it back with setGeometry after the state change, but only when that geometry is valid, because some window managers do not restore it. A minimized-only window keeps the plain state change. A test should resize a hidden loaded form and check that Resize fires once. It should check that a full-screen form reports vbMaximized, and that going back to normal returns to the earlier rectangle.